The test suites each carry their own copy of the same scaffolding. There is a fixture that resets the global parameters in SetUp and TearDown, and sometimes also discards the configuration tree. Tests capture stderr with the gtest internals by hand. Some write temporary files or switch the time zone with raw C calls. Because these copies drift apart, some tests clean up less than others. If an assertion fails between start and stop of a capture, or while TZ is changed, global state leaks into later tests. The tests should share one set of helpers that always restore state and end a capture.

In this options and event-log test file, the Options fixture is a local class. Its SetUp and TearDown both assign a fresh GL_PARAM to GL_param. Unlike the Corpus and Loader fixtures elsewhere, it never calls discard_configuration_tree. The three EventLog tests each call ::testing::internal::CaptureStderr, do some logging and then read the result back with GetCapturedStderr. DebugLevelFiltersMessages also sets GL_param.debug_level to 5 just before that window, changes it inside it and sets it back to 0 by hand at the end.

The problem is duplication, and with it some fragility. Each suite rewrites the same reset logic and the same capture pattern. The capture start and stop are two separate calls with arbitrary code between them, so a stop can be missed. I will move everything into a shared header that every suite includes. ConfigurationTest becomes the common fixture, and here I alias Options to it. It should reset GL_param and discard the configuration tree, so Options gets the fuller cleanup that Corpus and Loader already had. captured_stderr takes a callable, runs it, and returns what was written as a std::string. Tests that need a value out capture it by reference. Tests that only log use a lambda with no captures. DebugLevelFiltersMessages keeps its level changes inside the lambda, ending with debug_level back at 0 as before. I prefer a callable to a RAII guard object here because the result has to be returned: one expression starts the capture, ends it and yields the text.

Other suites move to the same helpers. Corpus and Loader use the shared fixture. A reset_configuration helper replaces the pairs of discard-and-reset calls. write_file returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE. ScopedTimeZone sets TZ and restores the old value, or unsets it, on scope exit. The type_name table in the loader tests reads from KEYWORDS instead of keeping its own copy of the names. One conversion test uses parse_text in place of fmemopen.

Edge cases: the Qt message handler in QtWarningsBecomeLogLines must still write to stderr while capture is active. Running qWarning inside the callable keeps the order the same as before. The assertions themselves stay unchanged: the pid and local-time regex, the filtered "hidden" message, and the "WARNING: something odd" line. These tests are the check that the helpers behave exactly like the inline code they replace.